At zero, a countdown today only plays its sound and shows a balloon. Someone away from the screen can miss it, and nothing can happen at zero without the user doing it by hand. The Alerts page should offer two more choices, kept per timer like the others. One is a window at zero that stays until the user deals with it. The other is a program of the user's own, with optional arguments, that runs at zero. A path that cannot run should be caught when the user presses OK rather than at zero.

The Alerts page header already lists the page's values in a Values struct: warning, count on, sound source and file, keep awake, tray progress and keep countdown, with the check boxes held as 0 or 1. Each value exists twice, committed and working, and the main window reads the committed copy through getters such as GetKeepCountdown. So the new options fit the same pattern. I add an int timeUpWindow defaulting to 0 so the old behaviour stays, plus two CStrings, runPath and runArguments, where an empty path means nothing runs. Each gets a getter so the main window can act at zero. The file comment at the top should name both new options.

For the program I add a Browse handler, OnRunBrowse, next to the sound file's OnBrowse. I also add a static ValidateRunPath that runs during DoDataExchange when saving. It turns the path into a full path the same way the sound file is stored, and stops the exchange with a message if the path names nothing that can run. That puts the failure at OK, when the user is present, rather than at zero, when nobody may be watching. The path is taken whole and never split on spaces, which is why the arguments get a separate field. I cap the arguments at kMaxRunArgumentsChars, 1024. That is far above any real use and well under the system's 32767-character command line.

The source file also needs profile names, loading and saving, DDX for the new controls, and resources for the check box, the two edits and the Browse button. Tests should pin down several things. The defaults are unchecked with empty fields, and OK stores TimeUpWindow_Enabled as 0. A program chosen through Browse comes back as a full path. A path that cannot run is reported at OK and not committed.